The Burn transition is slow to render on the CPU. For every pixel it looks up the Rim, Scale, Seed and Glow Color parameters again, recomputes the position of the burning front, and evaluates layered noise from scratch. It also samples the outgoing picture even where the incoming picture has fully taken over. Burn should render noticeably faster on the CPU, especially at large output sizes. The visible result must stay the same: the same noise pattern, front position, rim width, glow colour and presets. This matters because Burn is one of the costlier transitions to preview and export.

Today `Burn::Shade` receives the `ShadeConstants` for every pixel. Each time, it resolves the Rim, Scale and Seed slots and calls `LayeredNoise` at `(uv.x * aspect, uv.y) * scale`. It computes the front as `Mix(-rim, 1 + 0.5*rim, progress)`, divides by `rim`, and fetches the glow colour through `OpaqueColor`. None of that except the noise depends on the pixel, and the noise is the expensive part. NoiseDisplace is being reworked in the same way: it keeps a `PrepareShading` that builds a per-render `Setup`, and its noise fields become `LayeredNoiseGrid`s indexed by integer pixel. Burn should follow the same shape, so the renderer presumably takes the prepared path for both.

So I give Burn its own `Setup`. It holds the front, the reciprocal of the rim, the glow colour, and a noise grid. The grid is built from `k.size` with stretch `(aspect*scale, scale)`, no drift, and the same seed. `Shade` then reads the grid at `px` instead of evaluating noise at `uv`. I could instead keep calling `LayeredNoise` per pixel and only hoist the parameter lookups. That would leave the dominant cost in place, and filling a grid once per render is what the other noise transitions are moving to. One thing still needs a look: whether the grid samples the same points as the old `uv`-based call, whether at pixel centres or at corners. If it does not, the pattern shifts by a fraction of a pixel.

I also skip sampling the outgoing picture when `Ramp(0, 0.3, t)` is at least 1. At that point `Mix` would return `s.B()` anyway, so the output is unchanged and one texture fetch is saved for every fully burned pixel. The glow is still added there, as before. Multiplying by `perRim` instead of dividing by `rim` can differ in the last bit, which is harmless. A zero rim divides by zero in both versions, so the behaviour there does not change.

A test should render Burn with the default parameters and with the Wide Embers preset, at progress 0, mid-way and 1. It should compare the result against per-pixel `LayeredNoise` shading within a small tolerance. This pins down the noise mapping and aspect handling, including a non-square size. It should also check that fully burned pixels equal the incoming picture plus glow.